Muting the sound leaves no trace on the face. After pressing M nothing shows that the device is silent, unlike pause, which shows a label. Please add a small mark on the case, off the LCD, that appears while the sound is off, including at start-up when it was left off.

Several window behaviours also need fixing:
- Toggling always-on-top makes the window jump, or drop out of full screen.
- Full screen under a window manager does not take the whole screen above the panels.
- Zooming in and back out after the face was pushed back onto the screen does not return it to where it was.

Pause already puts a "PAUSED" label on the case in `paintEvent`. Muting has nothing comparable, so a muted face looks the same as a sounding one. I want a second mark: a crossed-out loudspeaker on a dark rounded backing, below the left arrow button. It goes in a fixed rectangle at (66, 361), 50 by 28, scaled by zoom. I'll move both marks into one `paintCaseMarks` that shares the backing colour and antialiasing. Its caller resets the transform, sets SourceOver and translates by `faceOffset_` every time, not only when paused. A static `mutedMarkRect(z)` gives the rectangle, so painting, repainting and a test all use the same numbers. `setMutedLook` returns early if nothing changes. Otherwise it repaints only that rectangle, moved by `faceOffset_`, aligned outward and grown by a pixel for antialiased edges. The application sets the initial state from `controls_->muted()` and connects `mutedChanged`.

Always-on-top currently calls `setWindowFlag`, then `show()` and `activateWindow()`. Changing a widget's flags makes Qt destroy and create the native window. That loses its place, its full-screen state and its identity for the window manager, which explains the jumping. Instead I'll update the widget's flags with `overrideWindowFlags` and pass the same flags to the existing `QWindow` with `setFlags`. The window system then changes the hint on the window that already exists, and there is no new native window to show again.

Full screen currently uses `showFullScreen()` and `showNormal()`, and `fitFullScreen` then forces the geometry to the screen whenever `fullScreen_` is set. `showNormal` probably also brings back the maximised or minimised bits it clears. I'll set and clear only `Qt::WindowFullScreen` in `windowState()`, so the window manager or compositor makes the window cover the screen and its panels. `fitFullScreen` is only needed where nobody else sizes the window. I'll have it return early when `windowManagerPlacesWindows()` from `window_manager.h` says a manager is in charge, and update its header comment to match.

Zoom keeps a single `zoomCentre_`. When `placeInside` pushes the window back onto its screen, the code overwrites that centre with the pushed one, so zooming back to the first size lands somewhere else. I'll store an anchor instead: the centre, the top-left and the percent from before the first zoom of a run. A run lasts while the window still sits at `zoomPlacedAt_`. A zoom to any other percent centres on the anchor and may be pushed inside the screen. A zoom back to the anchor's percent goes straight to the anchor's top-left, to the pixel. Moving the window by other means starts a new anchor. A window parked off-screen before PLAY still skips the push, as it does now.

Edge cases. `largestFittingZoom` can clamp a request down to the current percent, and then the early return leaves the anchor alone. The muted mark must stay off the LCD, which the test checks against `Im_ScreenTop`. Paused and muted can both show at once, since they sit in different places.

The tests should pin these down:
- For several orders of on-top and F11 toggles, the `winId` stays the same and the `QWindow`'s flags and states match the checked action and the full-screen view. After each order the geometry is back to where it began.
- For muting, stop the device clock first, then grab the face before and after M. More than half the mark's pixels change and none outside it do, and unmuting restores the first image exactly.